The test helper that picks an entry from a combo box's pop-up list only works by matching the entry's visible text. Tests should be able to pick a row by its position instead, so that the helper stays a plain "click row N as a person would" tool.

Right now PopupList::choose scans the box's items with getItemText for the first match, and returns false if none is found. After that it clicks the box, waits for the list, pumps messages, gathers the rows and clicks the one at that index. So the helper does two jobs: it looks up an item by its label, and it drives the pop-up. I'll change it to take an int index and keep only the pop-up driving. The text lookup moves into the end-to-end test, as a small chooseFromList wrapper that passes itemsOf(box).indexOf(text).

indexOf returns -1 when the text is missing, so the bounds check has to reject negative values as well as values past the end. juce::isPositiveAndBelow on the row count does both. One difference: the old code returned early, before the box was ever clicked, when the text was missing. The new code opens the list first and then returns false, which leaves the list open. That is probably fine for a failing assertion, but it is worth knowing. The header comment and declaration need the new signature. Tests should pin two things: choosing a valid index selects that item and the list closes, and an out-of-range index returns false.